Every step taken on the form leaves a record behind so that Undo can take it back, and these records pile up until the next Reset. Each record costs more than it needs to. It holds a shared handle to the number settings the step ran in. It also reserves room for a copy of this year's results, which only Pay Premium ever fills. Long practice sessions run many steps, so the undo history should take less memory per step. Undo must behave exactly as it does now, including working out texts again in the settings each step ran in.

Each StepUndo in before_steps_ holds a Policy::Position, a shared_ptr to the NumberSettings, the WalkRecorder::Change, an in_recorder flag, a size_t records_before and an optional vector for this_year_before. The optional vector sits inline in every entry, although only Pay Premium sets it. The shared_ptr is two pointers wide and does an atomic count change per step, yet the steps between two settings changes all share one settings object. Laying out Position as a whole probably leaves padding that the bool and the count cannot use.

I will store the position as its two parts, PolicyState and StepSet, and add a before() accessor that rebuilds the Position. Then the bool and a std::uint32_t count can sit in the padding after the state. take_back_last_step and restore_texts_before_last_step both call return_to with before(). this_year_before becomes a unique_ptr, so steps other than Pay Premium carry only one empty pointer. Settings become a raw const pointer. That is safe only if something else owns the object for as long as the entry exists. I could keep step_settings_ alone as the owner, but it is replaced when settings change, and older steps still need theirs. So I will add steps_settings_, a vector of every settings object used since the Reset. There are only a few, so each undo can point into it.

Ownership has to line up at both places. In runstep, when step_settings_ is null and a fresh object is made, it goes into steps_settings_ as well. In reset, before_steps_ and steps_settings_ are cleared together, and the current step_settings_ is pushed back if it is set, because later steps will keep using it. I still need to look at wherever step_settings_ is cleared. Clearing it there must not touch steps_settings_, or pointers already held would dangle. The count narrows from now_.records.size() through a static_cast. Records since a Reset will probably never come near that limit. The aggregate initialiser in runstep has to follow the new member order.

Tests should pin the behaviour down. Take steps, change the settings, take more steps, then undo back across the change, and check that the restored texts match each step's own settings. Undoing Pay Premium should restore this year's results. Undoing other steps should leave those results alone. After a Reset, undo should work with the settings carried over.